If the history window is closed while a CSV export is still being written, the export's background work reads the deleted window's members and the finished export then updates a window that no longer exists. Closing the window mid-export should be harmless: the file is still written completely, and no status update reaches the closed window.

Today exportTo hands OffThread::run a lambda that captures everything by reference, including this. It builds a HistoryStore from m_folder inside that work. After the wait, it calls showStatus. The window deletes itself when closed. A close that lands during the wait, which probably keeps the event loop turning, therefore leaves the worker reading m_folder through a dangling this, and leaves showStatus running on a destroyed object. I copy the folder into a local before the call and capture folder, wanted and fileName by value. Only error and count stay by reference, since they are locals of exportTo and outlive the call. I hold a QPointer to this and call showStatus only if it is still set. The failure branch already uses a parentless QMessageBox, so it stays as it is. I still need to check whether anything else in that branch touches the window.

A test should show a window, schedule close() with a zero-delay timer, and then call exportTo. It should check three things: the export returns true, the QPointer has become null, and the CSV holds the expected number of CRLF-terminated lines. Capturing this by value would not have worked, because the object itself goes away. Blocking close during export would change behaviour for the user.